The batch problem code still takes the host's raw record buffers and status record. Reading a problem file, checking and applying its elements, and writing the output all decode paths from byte offsets and write failure text into the host's status buffer. That ties this logic to the host ABI, so it is hard to call or test on its own. The goal is for these operations to work on plain path values and to return an error result that carries its message. The user-visible messages must stay word for word the same, and a cut-off path must still be refused.

Today ReadBatchProblem takes a `const void*` files record and an `ExtStatusRecord*`. It wraps the record in a `host::ConstHostRecord` and pulls the input and report paths out with `ReadTerminatedText` at fixed offsets and sizes. WriteBatchOutput does the same for its single output path field. Every failure message is written through `host::Fail`, three of them with a printf-style format: `kCouldNotOpenFormat`, `kIoFailureFormat` and `kPartMissingFormat`. Results are `EXT_RESULT_OK` or `EXT_RESULT_FAILED`. When ReadBatchProblem calls CheckBatchDocument or ApplyBatchElements, it passes the raw status pointer down, compares the returned integer, and returns `EXT_RESULT_FAILED`, trusting the callee to have filled in the text already. That coupling is the real problem: the message and the result code travel separately, and every layer needs the host status buffer.

I want each function to return an `outcome::Error`. It is built with `Error::Failed(text)` or `Error::Success()`, and it tests true when it is a failure, so chaining becomes `if (Error error = Step(...)) return error;`. The path decoding moves out to whoever holds the host record. The batch functions then receive a `BatchFiles`, holding an input and a report `BatchPath`, or a single `BatchPath`. Each path carries the text and a `complete` flag that says whether the text ended inside its field. I prefer this over keeping a status pointer alongside a new return type, which would leave two channels for the same failure. The dataserver handlers are being moved the same way, so this keeps the code consistent. Where the final result 1 and the message are written back to the host, and whether the text is cut to the status size, is now the boundary's job. That still needs a look.

The format constants go away, so the messages have to be rebuilt by concatenation with exactly the old wording. There is one subtlety: `%s` stops at the first NUL, while a `std::string` path may contain one. I therefore build the text from `path.c_str()` through a small `CouldNotOpen` helper, plus the same handling inline for the I/O failure. The missing-part message becomes "Element <" + part + "> missing".

The edge cases keep their current order and meaning. An incomplete input path, or a file that does not load, both give `kInvalidXmlMessage`. The report path is checked only after CheckBatchDocument succeeds and before ApplyBatchElements touches the lists. That way a truncated report path never leaves the lists half changed, and the comment explaining this stays. An incomplete report or output path gives "Could not open '…'" with whatever text was read, as before. A save that cannot open the file reports "Could not open", and a write failure reports "I/O failure '…'".

The header changes with the source. It swaps the `gridmoor/host.h` include for the outcome header and the header that probably defines the path types, drops the three format constants, and updates the declarations and their comments, which no longer mention record sizes. Here the host includes go, and `using outcome::Error` comes in. Every caller of ReadBatchProblem, WriteBatchOutput, CheckBatchDocument and ApplyBatchElements has to build the path values and turn the Error back into the host result. I will need to find them all.

Tests should pin down the following:
- the exact message for each failure: missing root, newer version, no elements, a missing part naming the part, open failure and I/O failure;
- that a path with an embedded NUL is quoted only up to the NUL;
- that an incomplete report path fails before any published variable is cleared or added, even with `replace` set;
- that an incomplete output path is refused without writing;
- that a good file returns success and writes the report.